When the program exits, it writes back several user files: printer settings, the scenario table, memos, trend lines, the stock table, the group file and both settings files. If any of these writes fails, the failure is silently ignored and the user loses their changes without knowing. The user should be told which files could not be saved at exit. In time-back mode, the report should name the files that time-back mode actually uses.

Right now SaveEverythingAtExit calls each save in turn and throws away whatever it returns. There are SavePrinterSettings, SaveScenarioTable, SaveMemoFileAtExit, SaveTrendLinesAtExit, SaveStockTable(0), SaveGroupFile(0) and SaveSettings. Elsewhere a file the loader refuses is set aside, and the save for it then returns an error so it can't be replaced. The scrambled-block saves now return the "kept by" error. Failures can therefore be expected, not just occasional disk errors, and the user has to hear about them. I'll collect each result against its file name in a small record and report once at the end, not show one dialog per file, so the exit doesn't stall on a series of prompts. The collecting and telling go in a shell-level header.

SaveSettings writes two files, so I split it into SaveMainSettings and SaveSettingsP2. That way each file can be named on its own. The stock table and group file live in separate files in time-back mode, so the name I record depends on gTimeBackMode. Both FlushDailyCache calls and RunMonthlyBackupAtExit stay in their current order. I still need to check that every save returns zero on success and non-zero on failure, especially the memo and trend-line ones. A test should make one save fail and confirm that exactly that file's name is reported. It should also confirm that time-back mode names the time-back files, and that nothing is reported when every save succeeds.